The apply thread manages the package file handle and the heap block for its read-ahead buffer by hand. It tracks an invalid-handle sentinel, writes a check-and-close at the end of the thread, and defines a one-off local struct whose destructor frees the heap block. This is fragile: an early return or a new step can leak the handle or the block, and the same pattern recurs in the console dry run. I want these resources released automatically when their owner goes out of scope, and I want the calling code to read simply.

Right now the `Run` struct holds a raw `FileHandle` set to `kInvalidFile`. `RunSteps` opens the package into it and compares against the sentinel. It allocates the `PackageFile` storage with `HeapAllocZero` and placement-news into it. A local `Release` struct frees that memory through `TheOs().HeapFree` on scope exit. `ApplyThread` then closes the file if it is valid and resets it to the sentinel. Each of these is a small hand-written ownership rule, and every early return has to rely on it being right.

I'll use the shared owning wrappers from the platform's owned-handles header. `Run::file` becomes an `OwnedFile` that is reset from `OpenFileForRead` and checked with `IsOpen()`. `ApplyThread` calls `Close()` on it explicitly. Keeping that explicit close matters, because the file should be released before the document dialog is shown, not only when `run` dies. The read-ahead memory becomes an `OwnedHeapBlock` on `state.heap`. A null `Get()` still maps to `kErrorReadPackage`. I'm not inventing a fresh local guard again, because the console dry run's old-file and null-sink handles need the same treatment, and a shared type serves both.

There is one edge to check. The placed `PackageFile` has never had its destructor run, and it still won't. The block is only freed, the same as before, so that behaviour doesn't change. A test should pin down that the package handle is closed and the heap block freed on every path. That covers an open failure, an allocation failure under the fault-injecting OS, a forward-pass error, and success. It should also check that the close happens before `DocumentDialog` runs.